Writing a packed list into a typed array goes wrong when the target is a column of an array of records, meaning one field viewed across every record. Today the values are stored one after another from the column's data pointer, as if the column were a plain array. So they land across the first record's other fields and can run past the records that exist. The list's values should go into the right field of each successive record, and never past the holder's last record. Plain arrays should keep behaving as they do now.

At present packed_list_to_typed_memory takes type_size(target->type_code) as its step. It treats target->data as the first element and puts the end element_count times that size past it, measuring room from the write pointer to that end. write_typed then advances the write pointer by that size after each store, flattening nested lists as it goes. That works for a contiguous array. A column of a record array, though, has its elements spaced a whole record apart inside the holder's block. Stepping by the field width writes into neighbouring fields, and the end bound is wrong as well.

The other places that walk array elements, such as fill_array, the slot-liveness check and the array copy, are moving to a shared array_elements description. It gives the first element's address, the stride between elements and the holder variable, so I want this routine to use the same thing rather than adding another special case for structure arrays. I rename write_typed's size parameter to stride and pass elements.stride. The type width is still checked to be nonzero, because the store itself writes a field of that width. The end pointer becomes start plus count times stride. Count is the smaller of the column's element_count and the holder's, so a column claiming more elements than there are records cannot push past the holder's block. Room is then (end − *write) / stride. For a plain array the holder is presumably the array itself and the stride its type width, so its behaviour should stay the same. Callers hand in a write pointer that must still lie in [start, end), and that check stays.

A test should write a list, including a nested one, into a record-array column. It should check that each value lands in its own record's field, that the neighbouring fields are untouched, that writing stops at the holder's record count, and that it reports how many values were written. A plain-array case should confirm nothing changes there.